When the monitor service starts while another program on the machine already holds the enclosure lock, it waits for that lock without owning its bus name. During that time clients such as `raidctl status` cannot tell that a service is there at all, or why it is not answering. The service should take its name while it waits and answer every call with "busy", naming whom it is waiting for (for example the holder's pid). Once it gets the lock it should serve normally. That way users see a clear reason rather than a missing service.

In `main`, the machine lock is taken before any command is dispatched. `TakeMachineLock` gets a `LockWait` whose notify callback is plain `platform::NotifyServiceManager`, so the waiting status reaches only the service manager. The `service::BusFront` is a local inside `RunMonitorCommand`, which runs only after the lock is held. It calls `bus.Start` when the first `READY=1` arrives. So while the lock is contended, nobody owns the service's name.

I'll move the `BusFront` up into `main`, next to the lock, and pass it into `RunMonitorCommand` by reference. The lock-wait notify then becomes a wrapper that still forwards everything to the service manager. For a non-once monitor, when it sees a `STATUS=` line starting with "waiting", it also starts the bus if it isn't already running and sets its state to the status text with serving false. When the status is cleared to a bare `STATUS=` and the bus is running, it sets the state to "starting", still not serving; that bare status probably means the wait is over. I'm not moving lock-taking into the monitor path, because the lock is shared by every command that `HoldsMachineLock` and belongs where it is. One-shot and other commands must never start the bus. Since the bus may already be running, the `READY=1` handler must not call `Start` a second time. `BusFront` needs a `Running()` query for that: it calls `Start` only when the bus isn't running, then sets "serving".

For the non-serving state to actually mean "busy", the bus objects must refuse calls. Today only `AuthorizeSetting` checks `serving`. I'll move that check into `Authorize` so every authorized action replies `kErrorBusy` with the state text. `GetManagedObjects` also has to reply busy instead of returning an empty list. Other read paths such as `GetHealth` still need a look to confirm they behave the same way.

A test should run a private system bus and hold the lock file with `flock` from the test process, pointing `RAID_LOCK_DIR` at a temp folder. It then starts `raidctl monitor` as root and waits for the name. `raidctl status` as an unprivileged user should exit with `kBusy`, and its error should say it is waiting for the lock held by the test's pid. After the test closes the lock, polling for a while should eventually give a status that is not busy.